The pay-password screen and the bind-card screen each carry their own copy of the same submit-button handling: the bar button, the busy and done flags, re-enabling on failure, the success toast, and the delayed pop. That duplication is easy to let drift. Both screens should share one implementation and behave the same as they do today.

Today SettingCodeViewController builds its own "提交" BarButtonItem and wires it to submit(). It keeps m_busy and m_done, and its setBusy() enables the item only when neither flag is set. On success it marks itself done, shows "密码设置成功" if Hud::mayShowFor allows, and after 1000 ms posts "image_resh". It then pops, but only if it still has a navigation controller and is on screen. BindCardViewController repeats the same pattern almost line for line. So I am pulling the pattern into a small SubmitOnce helper in finance. It owns the item, exposes ready(), setBusy() and succeeded(message, optional callback), and the header keeps submitItem() by returning m_submit->item(). A shared base class is the other option the code suggests, but it would tie two unrelated controllers to a common parent just for one button.

The edge cases that have to carry over are these. The "image_resh" notification must still fire after the delay even when the screen has already gone, because the old lambda posted it before checking self. m_sender->spend() must still run on success. Hud::dismiss on failure stays as it is. A test should pin down that the item is disabled while a request runs, comes back on failure, stays disabled after success, and that the pop happens only while the screen is on screen.